The window classes still carry opaque form-style names (TfrmCover, TfrmMain, TfrmAbout, plus a record type TlvFilesRecord). These names hide what each class is. Renaming them to plain descriptive names would make the entry point, the UI code and the tests easier to read and maintain, with no change in behaviour.

Right now main builds a ui::TfrmCover splash from the executable folder and the edition's product title, shows it, then builds a ui::TfrmMain from the services bundle and hands it to the cover with CloseWhenShowing. The "Tfrm" prefix says nothing useful. Since the window classes are being renamed across the UI layer, the entry point has to follow. In main that means the splash becomes CoverWindow and the main window becomes MainWindow. The constructor arguments and the calls to ShowNow, CloseWhenShowing and show stay exactly as they are.

This is a pure rename, so I am not adding aliases or typedefs for the old names. Keeping both names would only stretch out the confusion. Every place that uses the old names has to move together: the class declarations, the test fixture's Show() and its unique_ptr, the splash and about tests, and SelectedJob's return type, which becomes JobRecord. The about accessor turns into About() so it does not clash with the new AboutWindow type. The existing tests already pin down the behaviour: picture sizes, splash closing, main window defaults. They should pass unchanged apart from the names.